The shared test-support source file has grown file-writing, file-reading and random-byte helpers alongside the temporary-directory class. It should hold only the temp directory's lifetime handling. Having unrelated concerns mixed in makes the support code harder to maintain and reuse.

Right now this file implements `TempDir` construction and a destructor that, on an error code, adds permissions back and then calls `remove_all` on `m_path`. It also defines `TempDir::writeFile`, which creates parent directories and writes bytes in binary truncate mode. It defines `readFile`, which returns an empty string when the stream fails to open, and `makeBytes`, which fills a string from `std::mt19937` seeded by the caller. Those last three pull in `<fstream>`, `<random>` and `<sstream>` purely for their own use. I'm taking them out of this file so it covers only the directory lifetime, and dropping those three includes with them.

The declarations in the matching header have to go too, or they would be left without a definition. Every test that calls `writeFile`, `readFile` or `makeBytes` then needs a home for them, most likely a separate helper unit; I still need to find all the callers. That helper must keep the current behavior: the empty result on open failure, output that depends only on the size and seed, and parent-directory creation. A test should check that `TempDir` still deletes its directory on destruction, including when permissions inside it were cut back.